Any open that is not lean currently reads inputs up to the size limit into memory. That should happen only for a full rewrite, which copies every byte; other opens should map the file. When another process changes a file while it is being read, the load should fail with a clear "changed while it was read" error instead of keeping a mix of old and new bytes.

Right now doc_load_opts sets reads_all whenever the open is not lean and the size is at most g_read_whole_max. So every ordinary load reads the whole file into private memory, even when the caller needs only part of it. Tests that wanted a mapped input had to set g_read_whole_max to -1. I'll add a `whole` member to doc_open_opts, defaulting to 0, and require it for reads_all, so only full rewrites ask for a read. This is better than a new size rule because the caller knows whether every byte gets copied. The tests that set -1 can then drop it, since plain doc_load will map.

A file that is read, unlike a mapped one, cannot fault later when it changes, so a change during the read would go unnoticed. After reading, I'll fstat again and compare the size and the mtime, both seconds and nanoseconds, with the first stat. On a mismatch I release the data and fail. This check runs only on non-Windows builds. A g_after_read test hook lets a test rewrite the file mid-load. The test should cover a same-size rewrite with a later mtime, a shorter file, and an untouched file that loads with map.len equal to 0.